The main-window caption code defines its own structure for the language-dependent memo messages: upgrade aborted, communication error, file open and opened, no file selected, COM open error. The connection code needs the same texts. There should be one definition both can use, so the two cannot drift apart.

Right now the UI header declares LanguageMessages with six string fields: MsgUpgradeAborted, MsgCommunicationError, MsgFileOpenError, MsgFileOpened, MsgNoFileSelected and MsgComOpenError. MessageRow then points into that struct with member pointers so the table can fill in the texts for the current language. The struct's own comment says other parts of the tool write these messages into a memo. That probably includes the connection layer, and it should not have to include a UI header to get them.

I'll move the struct into connection/Language.h and bring it back into kv8::ui with a using-declaration. The member-pointer type in MessageRow and every existing ui::LanguageMessages spelling then keep compiling. Redeclaring a copy in the UI would recreate the duplication. The new header has to contain exactly these six fields with the same names. Otherwise the member pointers in the message table break. A test should check that every message row still resolves and yields the Italian and English texts for both languages.